Adding several files at once is noisy: every unreadable or already encrypted file pops up its own warning while the intake is still going. A batch with many bad files means clicking through many boxes, with no way out short of the settings dialog. I want one summary after the intake ends, listing each refused file with its reason, and a way to silence these warnings from that same box.

Other gaps:
- The program takes only one file on the command line, and drops its refusal without a word. It should take several.
- A running encryption cannot be stopped.
- Two sources with the same output name silently overwrite each other's output.
- Long failure reasons in the list cannot be read in full.
- Help relies on a .chm or a browser.
- "Open" buttons fail silently.
- Closing an empty window still asks for confirmation.
- Status texts are inconsistent, and "ouput" is misspelled.

Today AdmitCandidate calls ShowMessage for every refusal, unless the "promptEn" check box in settings is ticked. AddCandidates and FormDropFiles also call ShowMessage for every exception. So a folder intake can stop at each bad file with a modal box, and the user reads one reason at a time. The cause is that reporting happens at the point of refusal rather than at the end of the intake. I will make every refusal path append the reason to a list held by the form. A single routine then shows one warning, "N files were not added:" followed by the reasons, and empties the list. It does nothing if the list is empty, a close is pending, the form has terminated, or the settings switch already silences prompts. It runs where each intake ends: the add-files completion, the end of a drop (unless the drop ended in a close), and after command-line intake. The box carries a check box. Ticking it writes "promptEn" as "Yes" and ticks the settings switch, so both places agree.

The command line currently takes one path. If that file is refused, it returns silently. I will take a list instead and feed each path through AdmitCandidate with an immediate onGui, skipping paths already listed. The status text should become "Status: Ready." or "Status: No file." depending on whether any row exists. This happens in the constructor, before the window is shown, so showing a modal there is wrong. I will defer the summary with a zero-delay single-shot timer. The caller in main probably needs to pass all arguments, and that still needs a look.

Stopping a run: the simplest route is to reuse the encrypt button. While BackgroundWorkerEncrypt is busy, a click calls a stop routine. That routine sets a flag, disables the button, shows "Status: Stopping..." and calls CancelAsync on the worker. The completion handler currently treats any cancellation as a close and terminates. It must now terminate only on a pending close or on a cancellation not requested by the user. On a user stop it restores the caption and tooltip, re-enables the button, hides the progress bar, and reports how many files were encrypted and how many failed, noting that files not started stay Ready. The caption strings become shared values so the swap back is exact. Because the button now means Stop during a run, the old "please wait" path only applies while an intake is busy. The test for it must trigger an add-files intake instead.

For duplicate output names I will switch settings.DuplicateOutputs from LaterReplaces to RefuseLater. That way an earlier output is never overwritten, and the later row fails with its reason.

Smaller items. The list uses middle elision, because paths and reasons matter at both ends. Status tooltips become escaped rich text so they wrap. A double-click shows the row's path and status in full. The file path column stretches, and Status gets a fixed width. Help opens help.html in an in-app help window and otherwise reports the missing guide on the status bar. The open actions also report failures on the status bar, using ShellOpen's result. closeEvent accepts at once when nothing is busy and the list is empty. I will also fix the typo, the "File Count: 0" spacing, the "File Size" header and the status punctuation.

Tests should pin the exact summary text after a mixed intake, with each reason in order and a single dialog. They should also cover command-line files with refusals, a stopped run leaving unstarted rows Ready with the stop message, two sources with one output name, and the full reason reachable for a long failing path.